Options loading and saving is too trusting and too opaque. A stored value of the wrong type, a binary of the wrong size, or an absurdly long or NUL-containing string can flow into the options as if it were valid. Saving gives no sign of whether the settings actually reached disk. There is also no simple way to build default options from the standard data folder, or to ask what the default SWF paths are. Options should fall back cleanly on bad stored values and report whether a save persisted.

Today CConvertOptions takes only an explicit data folder. Load reads the "Software\Tonvela\Options" key and keeps a field's value when its stored value is missing. Save writes Folder or the other values according to the mask and returns 0 for mask 0, else 1. The store can hold typed values and can fail to write its file, so Load has to decide what to do with values that are present but wrong. I want Load to treat those as missing. That covers a string where a number is expected, a GC binary that is not 16 bytes, a TBC binary that is not 4 bytes, and a string longer than kMaxStoredString (4096) or holding a zero byte. The affected field keeps its value, and the loading corrections still run afterwards.

For Save, I keep the int return, 0 or 1 regardless of the write, so existing callers still work. I add an optional saved out-parameter that reports whether the store was actually written, and the store is saved right away. I also add a default constructor that builds paths from DataFolder(), and DefaultControlSWF and DefaultShellPlayerSWF so other code can reset to the defaults. Tests should cover mismatched types, both binary sizes, strings of exactly 4096 and 4097 bytes, an embedded NUL, and saved being false when the file cannot be written while Save still returns 1.